Ordering a cohort from a ranking file costs too much. For every line we parse the full set of figures: each run's surface, distance and index, plus the prize, class earnings, wins and starts. Yet only the run scores decide the order for most lines. The totals matter only to break ties among the few lines that reach the cut. The per-run digit reading is also a hot spot, since it runs for every line a group orders. Make reading a file for group ordering faster, with exactly the same checks and the same orderings as today.

Today ReadRankingFigures first validates the line: its length, the CR LF at lineEnd, and MaskedDigits over the data. It then fills all of RankingFigures. For each of kRankingRuns runs it reads the surface through SurfaceCodes and calls DigitsValue twice, once for the four-digit runDistance and once for the three-digit runIndex. After that it reads prize and earnings and sums starts and wins over the runs/wins fields. GroupKeys::ReadFile calls this for every line and stores everything. Only QuarterBests needs the runs, though. The totals are tie-breakers.

I will split the reader. ReadRankingRuns does the whole check and fills only the runs. ReadRankingTotals fills prize, earnings, starts and wins for a line that has already passed that check. ReadRankingFigures becomes the two in sequence, so its contract and its callers stay the same. QuarterBests will take the run array rather than the figures. GroupKeys can then score every line from its runs, hold on to the bytes, and read totals only for the lines that come to a tie. That side of the work lives in GroupKeys and still needs care.

For the runs themselves, distance and index sit next to each other: the index starts where the distance ends, and their widths add up to 7. That lets me load 8 bytes in one word and subtract '0' from every byte. Multiplying by 10 and adding the word shifted right by 8 gives 10 × the first digit + the second in the low byte of each 16-bit lane. Every byte is at most 9, so no lane goes past 99 and nothing carries between lanes. Distance is lane 0 × 100 + lane 1. Index is lane 2 × 10 + byte 6. This depends on a little-endian layout and on that adjacency, so I will pin both with a static_assert. The eighth byte is read but ignored. It must lie inside the line, which the length check should ensure, and it should be a digit MaskedDigits has checked, as the comment states. For the last run I want to confirm that the byte really is a checked digit.

Tests should compare ReadRankingFigures against ParseRankingLine across many lines. They should cover leading zeros, the largest values (a distance of 9999 and an index of 999), and every run position, the last one especially. They should check that the lines ReadRankingRuns rejects are exactly the ones ReadRankingFigures rejects. Finally, they should check that the orderings from GroupKeys, ties included, are the same whether it is fed through Add or through ReadFile.